The chorus delay-line modulation does its own inline sine-table interpolation: index clamping, fractional part and wrap-around neighbour. This duplicates logic that other effects probably need too. Sine lookups should go through one shared, consistent implementation, so fixes and behaviour stay in one place.

Right now Chorus::lineDelay scales phase by 511.0f and converts it with ovsp_to_int, clamped to 0..511. It takes the fractional remainder and interpolates linearly between sine[i] and sine[(i + 1) & 511]. The result scales time by 1 + sweepDepth times that sample. That interpolation is generic table-lookup code living inside one effect. It is the only reason this file includes ovsp_convert.h. I want one shared helper, ovsp_sine_at(table, position), so every sine-driven modulator reads the table the same way.

The helper has to keep the exact semantics: the clamp to 0..511, the masked wrap of the upper neighbour, and a 512-entry table. Then the chorus output stays identical. Once lineDelay calls it, the ovsp_convert.h include can go, as long as nothing else here uses it. That still needs a check, and so does where the helper gets declared so this file sees it. A test should compare old and new lineDelay values across phases, including 0, values near 1, and out-of-range phases that hit the clamp.